The client-side TLS configuration and state types in the QUIC handshake code use names carried over from another TLS API: NextProtos, VerifyPeerCertificate, ClientSessionCache, DidResume, NegotiatedProtocol, PeerCertificates and similar. These names are long, and several don't match how this codebase talks about the same things. Examples are ALPN, the chain verifier and the ticket cache. Rename the public configuration, session-cache and connection-state names to short names that say what each one is. Behaviour must stay exactly the same. Every caller, the cache implementation, the TLS engine and the tests should keep compiling and passing under the new names.

The header holds the whole client-facing surface of the handshake layer. That is the certificate-judging function type, the CertCheck policy enum, the session blob struct, the abstract cache with its LRU factory, TLSConfig, the policy-to-function helper and ConnectionState. Its naming follows a foreign API. TLSConfig has NextProtos where everyone here says ALPN. It has VerifyPeerCertificate and SessionCache. ConnectionState has HandshakeComplete, DidResume, CipherSuite, NegotiatedProtocol and PeerCertificates. The cache is ClientSessionCache and holds ClientSessionState, even though its own comment says it keeps session tickets. The engine reads these names everywhere, so the mismatch leaks into the code.

I'm renaming rather than adding aliases. Aliases would leave two spellings for every field, and the point is to have one vocabulary. The new names are these. VerifyPeerCertificateFunc becomes ChainVerifier, and the field becomes VerifyChain. ClientSessionState becomes CachedSession and ClientSessionCache becomes TicketCache, so the factory becomes NewLRUTicketCache. SessionCache becomes Sessions and NextProtos becomes ALPN. certificateVerifier becomes chainVerifierFor, since it picks a verifier for a config. In ConnectionState the fields become Complete, Resumed, Suite, ALPN and PeerChain. Used0RTT and ServerName already read well, so they stay. The CertCheck comment that mentions the callback field must follow the rename. The struct field comments get realigned, and the ALPN comment is reworded without changing its meaning: one protocol must still be selected.

Behaviour stays as it is. The LRU cache keeps its locking, newest-first Get, removal of an empty key from the order list and its per-key limit. chainVerifierFor keeps its switch. It still returns an empty function for None. It still returns the configured callback for Callback, or an erroring function when none is set, so a missing callback never accepts everything. The GnuTLS engine fills the state from the same calls. It still sets ALPN protocols as mandatory and fails EncryptedExtensions with GNUTLS_E_NO_APPLICATION_PROTOCOL when protocols were configured but none was selected. Only the member names it touches change.

Everything that uses these names has to move together. That covers the cache source, the engine's setup, State and checkEncryptedExtensions, and the crypto-setup tests: defaultConf, the certificate-policy table, the pinning test and firstConnection with its resumption checks. Other users of TLSConfig or ConnectionState probably exist, such as the connection driver and whatever builds configs for dialing. I'll find them by building, because a stale name fails to compile instead of misbehaving.

The existing tests already pin what matters. The full-handshake test checks the suite, "h3" as ALPN, no resumption and a one-element peer chain equal to the leaf DER. The policy and pinning tests exercise the verifier selection. The resumption tests exercise the ticket cache. If they pass unchanged apart from the renamed identifiers, the rename is complete and behaviour-neutral.